When another program holds the project file, saving can freeze the window many times over. Every statement of an action that continues past its first failure, such as the rows of a list or a rewrite of several tables, waits out the lock again. Worse, when only the final commit is refused, for example because another program is reading the file, the change is not reported as failed, the transaction can stay open, and later statements are silently lost with it. I want such a save to fail promptly, leave the file untouched, and tell the user why once. The next attempt should wait for the lock again as usual.

Today a write failure is recorded under a mutex, and a queued call, deliverWriteFailure, hands the notice to the teller at the next turn of the event loop. Nothing changes how statements behave after that first failure. The SQLite driver's busy timeout is per connection. Once another program holds the file, each later statement in the same action waits the full timeout before failing, so a loop over rows or walls freezes the window once per statement. Read statements that fail on the lock are not looked at at all, because execBound reports only when isWriteStatement is true.

The commit path has its own problem. runInTransaction always opens a SAVEPOINT, and outside a caller's transaction the RELEASE is the commit. If a reader refuses that commit, the code reports it and then issues ROLLBACK TO and RELEASE on the same control query. That sequence either tries to commit again or leaves the transaction open, and the handle's next statements would run inside it and be lost. The caller also has no error to inspect, because `query` never receives the control query's error. updateScreenResolutions and updateScreenRowsColumns are worse still. They loop a prepared update and then call database.commit(), ignoring its result, so a refused commit returns true.

My plan is to stop waiting only for the rest of the current pass. When a statement fails with an error that refusesEveryWrite recognises, I read the project connection's busy_timeout, remember it in the shared failure state, and set it to 0. A queued end-of-pass call then restores the saved value and delivers the notice. This reuses the existing once-per-pass queue, so deliverWriteFailure becomes that end-of-pass step. I prefer this to a flag checked before every statement, because SQLite then fails immediately for everything using the connection, including helpers I don't route. I will route reads too: a new statementFailed helper reports writes as before and, for other statements, only stops the waiting. The constructor reopens the connection, which resets the timeout, so if waiting is stopped I set it back to 0 after open(). I will also count lock waits that actually waited, so a test can check that there was one wait per pass.

runInTransaction should first try a plain BEGIN. A deferred BEGIN touches no file and is refused only inside a transaction, which tells me whether I am outermost. Otherwise I fall back to the savepoint. On success it runs COMMIT or RELEASE. On failure it copies the control error into `query`, then runs ROLLBACK, or ROLLBACK TO plus RELEASE, on a separate query so that nothing writes to the file. The two wall writers move onto runInTransaction and execBound so they share this behaviour.

In the schema steps, createProjectSchema rolls back when its commit is refused. runAlters and createTitleMarqueeTable stop committing on their own and instead stop the waiting when a statement fails. I still need to confirm that their callers end the transaction. addColumnsUnlessProbeRuns must not run ALTERs when its probe failed only because the file is locked, since that says nothing about the file's columns.

Tests should cover a reader holding the file while a runInTransaction write fails. They should check that the notice says the file is in use, that `query` carries an error refusesEveryWrite accepts, and that the file bytes are unchanged. The wall writers should still work inside a caller's transaction. Dialog saves and port-record updates should fail cleanly when only the commit is refused. A locked-file test should check that the lock is waited for once per pass and again in the next pass.